The reporting layer still uses the old CLI-side report types, and the scanner, info and speed-change logic now live in the engine, so the formatter has to take the engine's reports. Beyond that, terminal output prints register texts and port names verbatim, so a stray control byte reaches the user's terminal. When a port is busy, the reason the engine knows is dropped from both the table and the JSON. A failed speed change shows only one message and loses the step's detail. The output should be clean for the terminal and say what actually went wrong.

Right now the formatter works on `PortReport`, `Outcome` and `SpeedChangeReport` from the CLI's own reports header. Register texts go through `toUtf8`, with `oneLine` applied to messages, and port names are printed exactly as given. In `scanText`, busy and silent rows get only the port and the outcome. `registerAnswered` decides whether a speed is printed, and only incorrect rows get `errorCode` plus the message. `portJson` adds speed, fields, error code and message only for answered outcomes, so anything the engine says about a busy port is dropped. `speedChangeText` and `speedChangeJson` read `report.to` and a single `report.message` gated on `!report.ok`.

The engine's `SpeedChangeReport` is still built with the target speed (38400 in the test helper), but its failure is a `StepReport` with `message` and `detail`, reached through `failure()`. Even so, both speed-change functions take `to` as a parameter. They ask `failure()` for the step: on a failure they emit its message, plus "detail" in JSON or a parenthesised detail in text, and otherwise "done". I still need to check what `failure()` returns when `ok` is false but no step failed. The header comment for the JSON shape should change to mention "detail".

For the terminal, I want one place where control bytes are removed, not scattered escaping. The plan is two small helpers. `shown` takes a code page 1251 register text, flattens it with `oneLine`, converts it with `toUtf8`, then passes it through `terminalText`. `portText` is exposed because the command runner also prints port names in its `ports` listing. Port names skip `toUtf8`, since they are not register text, but they still pass through `terminalText`. JSON is left alone, because its encoder escapes control characters itself. In `infoText` the value is now converted before the line is built, so the label has to be converted separately. Otherwise an already-UTF-8 value would be converted a second time.

For the table, I precompute the cleaned port names first, because the column width must match what is printed and not the raw name. Every row now pads the speed column to 8. It shows a number only for found or incorrect, replacing `registerAnswered` with an explicit check. Every non-found row then appends `problemText`: the error code and a space when one exists, then the message. For silent rows and for busy rows with no message, that text is empty. Trailing spaces are already trimmed, so those rows come out as they did before. A busy row with a message now shows it under REGISTER, with the speed column left blank. `attemptFailureText` prefers the busy message over the generic "cannot be opened" sentence and uses `problemText` for incorrect answers.

The command runner no longer treats any answered port as success. Only `Outcome::Found` counts, so a busy port that now carries a message cannot be mistaken for a find. That change is separate from this file, but it agrees with dropping `registerAnswered` here.

Tests should pin down several things. The speed-change helper should build a failed `WriteParams` step, and the test should check that message and detail appear in JSON and in the text, while a success carries neither. A busy report with a message should show it in `portJson` and in the table row, and one without a message should produce exactly the old row. A register text and a port name containing a control byte should come out of `scanText` and `infoText` cleaned, with the column still aligned. The existing multi-line message test should keep passing unchanged.